At the counter, settling a line now takes several separate steps: each bill is stored, each call is marked settled, and nothing records the checkout itself. If one step fails or the engine stops partway, the database can keep bills for calls that still look unsettled, or the other way round. There is also no receipt number, no way to read a checkout back, and no controlled refund. A checkout should be kept whole or not at all, and it should be listable by operator. Refunds should be capped at what the customer actually paid. Neither record should be open to change.

Today an operator settles a line by storing each bill through the save path, where countent_save writes the amount in cents. The calls are then flagged settled in "cdrtbl" as a separate step. Every step commits on its own. Nothing in the database says which calls were paid together, what was due, what the customer handed over, or what was left owed. A receipt therefore has no number to refer to. A refund has nothing to check against, so any limit on it would live only in the caller.

I want one engine call that does all of it in a single transaction: the bills, the settled flags, and a new row in a checkout table. Letting the caller string together the existing save and flag calls cannot survive a crash between them, so the whole unit belongs inside the engine. The stored amount has to match exactly what countent_save would write. For that I am exposing countent_bill_cents beside it instead of recomputing the price another way. start_engine has to create the two new tables, and it fails with QUENTA_INIT_FAILED if it cannot. Refunds go in their own append-only table, each with its own running number and the checkout's running number. They never touch a bill, because the bill records what the call cost and not what was handed back.

The checkout must refuse calls that are no longer open on that line. One case is a call from another line mixed in. Another is the same calls sent a second time after they were settled. Both return QUENTA_CHECKOUT_STALE and must leave nothing behind: no bill for the valid call in the batch, no change to the settled flags, and no checkout row. The refund cap is what the customer settled, m_due minus m_owed, less the earlier refunds. A zero amount is refused too. Reading a checkout back by number returns its call ids one per line. When the buffer is short, the list must be cut at a whole id and never mid-id. An unknown number returns 0, not an error. nbills may be 0, for a deposit handed back with no calls.

Building the fixture has one catch. A call id holds its start only to the second, so a second call on the same line has to start in a later second. The test therefore waits for the clock to tick before placing it. I then collect the line's unsettled rows and take the one that is not the first call.

The test should pin down several things. The mixed batch is refused and leaves both calls unsettled, no bill, and no checkout. A valid checkout of 5.00 due with 3.00 paid and 2.00 owed gets a positive number, a 19-character date, two calls, and the ids joined by a newline. It stores the bills under the operator and clears the unsettled rows. Listing by another operator returns nothing, and the same batch again is refused without doubling anything. For refunds, 0 and 301 are refused, an unknown checkout gets QUENTA_REFUND_NO_CHECKOUT, and 120 is accepted. After that, 181 is refused, 180 is accepted, and then 1 is refused, so 300 is refunded in total. The two refunds come back oldest first, and the reason keeps its quotes and semicolon intact. The bill's count is unchanged afterwards.

Finally, the existing audit-trail test tries attacks passed as select conditions. I am adding two more to that list, a delete from the checkout table and an update of the refund amounts. This pins down that neither new table can be changed through that route, just like the audit table.